The launcher takes any install-location text as a folder. A name holding "\uFFFD" (letters it could not show, which an older launcher may even have saved), or a "~name" that only a shell can resolve, becomes a real folder nobody meant, and the game could then be installed into it. A saved folder like that is used as it stands. Such folders should be refused, whether typed, picked or saved: explain why in a sentence on the message line, keep the last good folder in use and in the field, and fall back to the default for a bad saved one. Tests should also be able to list every control id a click knows.

Right now `install_folder()` is not stored anywhere. Every call runs `folder_from_text` over the settings text, and that always returns a path: the trimmed text goes through `path_from_utf8` and `absolute_typed_folder`, and nothing can say no. `settle_form_folder` hands back a path, `take_install_location(bool settle)` copies the field into the settings, and `form_install_folder` reads the field text back as a path whenever an action needs it. So whatever bytes the field holds turn into a folder. If the field shows a name with replacement characters, reading it back gives a different folder from the one that was shown. "~bob" turns into a literal folder named "~bob" under the launcher's folder. On startup, `create` pushes the saved text through the same path, so a bad saved value is used without any warning.

The root problem is that converting text to a folder cannot fail. I'm making `folder_from_text` return `std::expected<path, std::string>`. It will build on a `typed_folder_path` that rejects the replacement character and any "~name" other than plain "~", each with a sentence the user can read. On top of that I'm adding `admitted`, which runs the folder through `install_folder_refusal`. When the text is "~" or starts with "~/", the home folder gets passed along to that check. The default folder always goes through untouched, because the user never chose it and refusing it would leave the launcher with no folder at all.

Once conversion can fail, recomputing the folder from the settings text on every call no longer works, because some of that text has no folder. So I'm storing the folder in use in `install_folder_`, and `install_folder()` just returns a reference to it. `create` will warn and fall back to the default when the saved text is refused. Every other way a folder arrives, typed, Enter, Blur or a pick, goes through one `settle_folder` that takes the expected value. If it is refused, the settled folder stays both in use and in the field, the sentence goes on the message line, and the call returns false. `save_form_settings` and `settle_install_location` pass that bool up, so go and quitting can stop on a refusal and don't act on a folder nobody meant. `on_folder_chosen` will take a `FolderPick` so that a pick which failed to convert can carry its own error. I'm also keeping `folder_refusal_` so I know the message line holds a refusal and can clear it later. `form_install_folder` will return the settled folder as long as the field still shows it exactly as settled, because a displayed name must never be read back into a path.

I could have checked the text only at the point where an action runs. That would leave typed-but-unsettled folders flowing into the installed-version lookup while the user types. It would also leave the saved-folder path unguarded. Making conversion itself fallible covers every entry point the same way.

Separately, `click` is one long chain of `if` checks, and nothing can enumerate the ids it knows. I'm moving it into a `Controls` table of id and function-pointer rows. `clickable_ids()` will read its list from that table, so each control is written once, and a test can click every id and check that none of them logs the unknown-id WARN. The repeated `switch_to` lambda becomes `switch_page`, which only switches while Idle or Checking. `switch_header_page` lets Home and Settings swap freely with each other.

Tests should pin down the following. A saved folder containing "\uFFFD" starts on the default folder and logs a warning. Typing "~bob" and pressing Enter keeps the previous folder in the field and shows the sentence. "~/x" resolves under home. An empty field gives the default folder and is never refused. A refused pick changes nothing. Go with a refused typed folder runs no job. Every clickable id reaches a handler.